Each listing window spells out the full set of standard command buttons (new, modify, search by date, search by customer, show all, delete, close) along with its own extras. This list is repeated in every listing form, so the windows can drift apart. Each form should declare only its own extra commands, and the standard ones should come in automatically and consistently.

Right now FrmListadoFC passes buildCommands a single initializer list of nine label/icon pairs. Seven of them are the generic ones every listing has: "Nuevo Documento", "Modificar Documento", "Buscar por Fecha", "Buscar por Cliente", "Mostrar Todos", "Eliminar" and "Cerrar esta Ventana". Only two are specific to this form: adding the invoice to the income and expense book, and opening the serial-number assignment window. The need comes from that duplication. I will reshape buildCommands so the standard commands are built inside it, and callers pass only their extras as separate pair arguments. The other approach, a shared constant list that each caller concatenates, would still leave every form assembling the same boilerplate.

buildCommands lives elsewhere, so its signature and every listing form that calls it have to change together. The main risk is ordering. Today the extras sit between "Eliminar" and "Cerrar esta Ventana" and after it. If enableHandOffs, placeList or the click wiring rely on button positions, those indices may move, and that still needs a look. A test should check that this window still ends up with all nine commands, each with its expected icon, and that each button still triggers the right action.